When a memo hands over from the read-only view to the editor, each line is laid out as its paragraph's direction dictates. A paragraph holds up to 64 lines. So a right-to-left line sharing a paragraph with left-to-right lines, or the reverse, is shown differently from how a plain one-line-per-paragraph editor shows it. The editor should lay out every line in its own direction. The caret and selection carried over from the view must still land on the same line and column, even when paragraphs no longer hold a fixed number of lines.

Today `documentPosition` finds the editor block for a view place by dividing the line number by `memoLinesPerParagraph`. It then skips `place.line % memoLinesPerParagraph` line separators inside that block's text. That only holds while the writer breaks paragraphs at exactly every 64th line end. The writer is now also starting a fresh paragraph before any line whose direction differs from the paragraph being filled. Once that happens, paragraph sizes vary, and the divide-and-modulo mapping sends the anchor and cursor to the wrong block. I cannot recompute the boundaries here without redoing the writer's direction scan. The writer already decides each break, so the sensible source is the list of first-line numbers it records, `paragraphStarts()`.

In `startEditing` I call `writer.finish()` inside the writer's scope before reading the starts. A line end at the very end of the last piece now waits for a following piece to learn its direction, so the record may be complete only after finish. That still needs checking against `finish`'s body. `documentPosition` then takes the starts vector and finds the paragraph with `upper_bound` on the line number, stepping back one. The starts list always begins with 0, so the max with 0 is only a guard. The separators to skip become `place.line` minus that paragraph's start. If the block is invalid, the code still falls back to the document's end. I include `<algorithm>` for `upper_bound`.

Tests should pin two things. First, after `setMemoText`, every line within a block has the same `isRightToLeft` as its block. This should hold with text split into pieces at awkward cuts, including a cut right after a line end. Second, the caret and selection survive the hand-over exactly on mixed-direction text. That removes the need for any sequence test that allowed mouse events to differ after the hand-over.